The device-list update after a box is plugged in is not covered under allocation failure. When any allocation fails during that update, it has to either still list the new box or return the out-of-memory code. It must not leak, and a later listing must find every box again. The open-and-commands fault test also needs to close the single device it opens before closing all devices.

The NoException fixture's WithEachAllocationFailing helper takes a setup step, an action and a teardown step. The existing tests use it for start/list/close and for opening a box and running commands. Nothing yet exercises UpdateKxUsbDeviceList. That path builds a new entry for a freshly added device, so a failed allocation partway through could leave the list half-updated, return a wrong code, or leak the new entry. So I add a test. Setup starts with the driver, asserts InitKxUsbDeviceList succeeds, then plugs a "Tavo Interface" box via driver.AddDevice. The action calls the update with a four-slot handle array. Teardown checks that any nonzero result while an allocation failed is exactly KXLIB_ERR_OUT_OF_MEMORY, then closes the library and unplugs the box so every iteration starts clean.

After the loop I pin down that allocations happened at all, that the final clean run returns 0 with a count of 1, and that ExpectUsableAgain holds, so no failed iteration left the library broken. In the open-and-commands test I also call CloseKxSingleDevice on the handle before CloseAllKxDevices. That way the single-close path runs under every failing allocation too. It probably has its own cleanup that could leak if it is never exercised.